When a gRPC-Web client sends a request message bigger than the listener's body limit, the client gets a plain HTTP 413 "request body too large" instead of a gRPC error. That breaks clients. They expect status 200 with grpc-status 8 (resource exhausted) in the trailer, the answer a too-large message already gets when it fits within the listener limit. Oversized requests, binary or base64 text, should fail in gRPC terms no matter how large they are. The connection should not be reused after the unread body.

Today the HTTP/1 connection refuses a body_limit error itself with a 413, so the gRPC layer never sees the request. The server code does know about a bodyTooLarge flag on the request. In serve it folds that flag into the framing check, so ResourceExhausted is returned when framing is TooLarge, or when the body is cut and framing is None or Truncated. For grpc-web-text, though, serveWeb only sends binary straight to serve. Text bodies are decoded first, so a cut base64 body would be decoded before serve ever sees it. The connection side is changing to mark the request and dispatch it, with keep-alive turned off. So the gRPC side has to answer reliably on the flag alone.

I check bodyTooLarge in serve right after the method lookup, so an unknown method still reports Unimplemented. It fails with ResourceExhausted before the deadline and framing are parsed. A partial body says nothing useful, so no framing result can cover it, and the old three-way condition shrinks to FrameError::TooLarge. In serveWeb I also send flagged text requests straight to serve, skipping the decode. The overlimit message text is built once and shared by both paths, so it stays exactly as it was.

A truncated body that is not flagged still gives Internal. The test should cover both content types with a frame well over the listener limit and expect 200 with grpc-status:8, decoding base64 for text. It should also cover a frame just over 4 MiB but within the listener limit, which the framing refuses with the same status.